Choosing a day or changing the log folder in the viewer reads the logs on the UI thread. While that happens the window freezes, and playback of the shown day stops. Loading a large folder or day should leave the window responsive, keep the current day playing, and show a busy cursor. The new day or folder should replace the current one only once it has been read completely. The tests must stay deterministic while this happens.

Today MainWindow::selectDay calls state_.loadDayAt and then refreshViews synchronously. changeLogFolder pauses, unloads, runs loadLogsWithRetry, fills the date list and refreshes, all inline. Once these reads move to a worker owned by the window, clicking a day, choosing from the date combo, or typing a date and pressing Return will only start a load. The test helper Viewer::click currently returns as soon as QTest::mouseClick does, and the date-selector test checks dateText and time right after emitting activated or pressing Return. After the change those checks would race the loader.

So the window gets an isLoading() query for the tests. The fixture will poll it with QTest::qWaitFor, up to 60000 ms, and assert that it cleared. I'm folding that wait into click(), because any button can start a load. Waiting after a click that starts nothing just returns at once. The date test needs explicit waits after activated and after the Return key, since those don't go through click(). I prefer polling the public state over hooking a signal in the test, because isLoading is also what the busy cursor reflects. An index outside days still goes through loadDayAt synchronously, so that path needs no wait. The time check after typing the date must still see "10:00:00", which pins down that the typed day does replace the shown one.